The bank code reads its own copy of the settings (Interleave, password and save options). The settings code has to keep that copy current, and every caller and test has to remember both copies, so the two can drift apart. The bank code should read the one real settings object. Importing also needs a reusable way to make an entry name unique.

Right now CompareEntries takes its default Interleave from BankSettings(), a separate TBankSettings struct. PublishBankSettings copies it from Settings() on load and save. SaveBankFile writes the typed password into both objects, and the tests set BankSettings() by hand. That is two sources of truth for one thing. So I am dropping TBankSettings and pointing the bank code straight at Settings(), which means including Settings.h here. ResetSeams will restore Settings() to its defaults instead. One catch: PublishBankSettings trimmed the password on the way over, so the save path now has to trim BankPassword itself before encoding it.

While I'm in here, I want the duplicate-renaming loop in TBankReader::ImportName to live on TNameIndex as UniqueName. It takes the name, a position, and a renamed flag. Until Insert succeeds, it inserts "_" at that position, then returns the name. The flag only ever gets set, never cleared, so a caller can collect renames across many names. The tests should pin down that a name already unique comes back unchanged and leaves the flag false. They should also check that repeats grow "_abc" then "__abc", and that behind a workgroup marker the underscore lands at position 1.